Topic text mentions table references and references to other list kinds, but only the see-also items the current list offers become clickable. Users want an opt-in option in the configuration dialog to follow those other references too, both in see-also lines and in the running text. It should be off by default, saved with the rest of the configuration, and changing it should reload the topic on display.

The settings page in TFormConfig builds one checkbox per browse option through AddCheckBox, each with a config key, a caption and a help context number; enableSeeAlsoMenu_ uses 1126. loadDialogControls copies ConfigDialogValues into the checkboxes, and dialogValues reads them back. The new option has to take exactly the same path. So I add a followAllReferences_ checkbox right after the see-also one, under the key "Config_FollowAllReferences" with help context 1127, and wire it into both functions. Keeping it in the same group makes sense because it refines how see-also and text links behave.

Beyond the dialog, the value has to pass through ConfigDialogValues, the header's member pointer, ConfigRecord (as FollowAllReferences), DialogValuesFrom and ApplyDialogValues, BrowseOptions and FormatSettings, where FormatTopic does the actual linking. A change to the value must set reloadTopic, just as TopicFormatting and EnabledSeeAlsoMenu already do. The default stays false everywhere, so existing users see no change. A test should check that the option round-trips through the dialog values and that toggling it requests a topic reload.